Some play levels use a map shorter than the full row count. On those levels the two runners' views do not fill the screen, and a runner's on-screen controls can end up outside that runner's view. Every shipped level should have a full-height map so that both views fill the screen, each with its runner's controls over it. The level tests should enforce this rather than expect some level to be half-height.

Today the PlayLevels test that checks the templates cover every piece the play scene has rules for treats a half-height map as one of those pieces. When a level's height is below playtables::kFullRows it records "half-height", and the final loop fails unless some level has one. That is the opposite of what the levels need now. A shorter map leaves the views short of the screen, and each runner's controls may not sit over its view. So I'm turning the check into a per-level requirement: EXPECT_EQ(l->height, playtables::kFullRows) for every level. I'm also dropping "half-height" from the required-piece list and from the comment that lists what the levels hold, and adding a note on why every map must be full height.

Making it an equality inside the level loop, rather than a "nobody is shorter" tally, reports exactly which level is wrong. Any level templates that are half-height today have to be rebuilt at full height, or this test fails. The content validator also gains a rule that checks the views against the map's rows and the HUD's touch boxes, so bad content is caught at validation time too. The comment on the ledge-spikes solution test that mentions half-height lanes having no spikes is now stale and needs rewording, since every lane is full height. The remaining coverage checks (life, landscape, kinds, modes) stay as they are.